The zdrdl command-line downloader is awkward to script and to use interactively. A bad argument dumps the whole usage text to stderr instead of a short hint. There is no way to print the version. Progress output goes to stdout mixed with results, and whether a bar is drawn is decided only by whether stdout is a terminal. Users want `--version`/`-V`, a `--progress=bar|line|none` choice, `-q`/`--quiet` to silence progress, and progress kept off stdout.

Today main parses options and, on failure, prints the error followed by the full CliUsage() text to stderr. The SIGINT/SIGTERM handler drops the signal number and calls CEventInbox::Interrupt() with no argument, so the run cannot tell Ctrl-C from a termination request. CDownloadRun gets stdout plus a bool from isatty(STDOUT_FILENO), and that bool decides whether a bar is drawn. That couples the progress style to where results go. It also breaks the bar when someone pipes stdout but still watches the terminal.

I want the progress decision made in main as a ProgressMode. The default is a bar when stderr is a tty and a plain line otherwise. An explicit --progress overrides that default, and --quiet wins over both by forcing kNone. CDownloadRun then receives both streams and the mode. --version is handled after --help and before the signal handlers are installed. It prints VersionText built from GetPathProvider()->GetEngineExePath(), which is probably there so the engine build can be reported too. The parse-error path shrinks to one line pointing at --help. I forward the signal number into Interrupt, so its signature needs updating. The CliOptions table tests should cover --progress with `=` and as a separate argument, a rejected value, a missing value, -q/--quiet, --no-report, and --version/-V. FormatProgressLine now takes a width in place of the bar bool, so its tests change along with it.